Several extension sources each keep their own small copies of the same Python-level helpers. These include string concatenation, the `type(x).__name__` lookup and the "no rows" test. In this cache file, names are glued together through a local PyUnicode_Concat wrapper, and the JSON type error spells out the type-name lookup inline. The goal is to drop the local copies and use the shared runtime helpers everywhere, with identical file names and error messages.

Today this file defines a local `concat` that steals the result of PyUnicode_Concat, and `file_name` nests it three deep to build key + "_" + day + ".json". `refusal` builds key + "_" + day the same way for the ValueError message. `json_value` reaches for `py::type::of(value).attr("__name__")` inline for its TypeError. Other sources are moving to `rt::type_name`, `rt::no_rows` and `rt::fstr`, so this file should match rather than keep its own variants.

For concatenation, I'll use pybind11's `+` on the handles instead of keeping `concat`. `py::object` already supports `+`, and other sources use `key = key + ...` freely. For str operands, `+` goes through Python's binary add, which yields the same text as PyUnicode_Concat. I should confirm that key and day are always str at these call sites. A non-str with its own `__add__`, or one with `__radd__` against str, could otherwise behave differently, and errors on wrong types may change wording. The JSON error becomes `rt::type_name(value)`, which should give the same `__name__`.

Tests should pin down the exact file name text, the ValueError message for a key containing a separator, and the "Object of type X is not JSON serializable" wording.